In AddressSanitizer builds, the block pool keeps arena blocks after an arena ends and reuses them. Because those blocks are never freed, the sanitizer cannot report a read or write into memory of an arena that has already ended. Sanitizer builds should catch such uses, while normal builds keep reusing blocks.

Today GiveBack always takes the mutex, and while kept_ holds fewer than kKeptBlocks it keeps the block for reuse, marking its pages with MADV_FREE where that exists. To AddressSanitizer a kept block is still live memory from std::aligned_alloc, so a use after the end of an arena reads valid bytes and goes unreported. ASan's manual poisoning of kept blocks could keep the reuse, but it needs the sanitizer interface and matching unpoisoning when a block is taken again. Skipping the pool under the sanitizer is simpler, and the normal release path then reports the misuse. I make this a constexpr kKeepBlocks so the branch folds away. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). That check sits in a nested #if, because __has_feature is undefined on GCC.

I still need to confirm that the code after the kept branch really frees the block when it is not kept. I also need to confirm that taking a block falls back to allocation when kept_ is empty. Turning this on probably exposes existing misuses. One is a test holding a pointer into the temporary that painter.Texts() returns, so it needs a copy. Another is parent links being set in AdoptChildren, which moves to set the link when the reader makes the child. A sanitizer test should pin down that touching an element after its arena ends is reported.